When the chosen UI theme's archive cannot be read, the main window gives no sign of it. The pictures quietly stay as they were, and the user cannot tell whether the theme applied. The user should get a warning that names the damaged theme's file, so they know the theme failed and which archive to replace.

In RefreshInterface, when the interface change is a theme change, I call LoadThemeImages and then rebuild the menus and toolbars. The result of the load is thrown away. The loader is being changed to return false when the theme is damaged. That covers an archive that will not open, an archive with no theme.cfg, or a theme whose named pictures all fail to read. So the window can now check the result and warn the user. I keep the rebuild of menus and toolbars unconditional. The loader leaves the current pictures in place on failure, so rebuilding is harmless.

For the warning itself I add a ReportDamagedTheme member to MainWindow. It looks up the uiTheme key in desktop_.themes and takes that theme's path, falling back to the key if no theme matches. It then shows the "Theme damaged" message through ShowWarning with the window as parent. The path tells the user more than the display name would, since several themes can share a name. A test should pin down that a damaged theme triggers exactly one warning, and that a good theme triggers none.